The chooser dialog base, and the twips placement helpers it relies on, only work when handed the main window object itself. That ties every list-picking dialog to the whole main form: each one has to include its header, and none can be built or tested without constructing the full main window. The dialog should need only a parent widget to sit over and the toolkit that supplies the twips-per-pixel scale. Sizing, placement and centring over the owner should look and behave exactly as they do today.

ChooserDialog takes a FrmMain& and keeps it as owner_. It reaches into that object for two unrelated things. The first is the toolkit's twips-per-pixel values, which placeInTwips and setFixedClientTwips use to size the client area and lay out the list and the two buttons. The second is the window's position and size in twips, which centreOverMainWindow uses to centre the dialog. Neither of these needs the rest of the form. The header also exposes owner() as a FrmMain&, which may be how subclasses reach the main form. I need to check who calls it before I drop it.

I'll split the dependency. The constructor will take a QWidget& for parenting and centring and a const Toolkit& for the scale, and store both. The helpers in the placement module change signature to match. placeOverMainWindow will read the owner's frameGeometry() and convert it to twips with the toolkit scale. It will no longer call FrmMain's Left/Top/Width/Height. The deferred re-centre that replaceWhenFramed sets up must capture the dialog pointer, the owner widget pointer and the toolkit pointer, because a reference captured in the lambda would not work here. I'm passing the toolkit explicitly instead of finding it through the parent widget, because a cast or lookup would quietly re-tie the dialog to the main window.

Other callers have to follow: FrmAbout, FrmLevel and anything else calling placeInTwips, setFixedClientTwips or centreOverMainWindow. Any subclass that used owner() will need another way to reach what it needs. There is one edge case. Centring now depends on frameGeometry() pixels times the scale, where before it used FrmMain's own twips values. A test should check that a dialog over an owner of known frame and scale lands in the same pixel position as before, both before and after the dialog is framed.